The game-journal header has small layout blemishes: a stray double blank line after the JournalTime alias, and the trailing comment on `drawn` in GameRecord does not line up with its neighbours' comments. Tidy both so the struct reads cleanly, without changing any behaviour.

Right now the JournalTime alias is followed by two blank lines before DoubleUpRecord, where one is enough. In GameRecord, the comment on `drawn` begins two columns short of the comments on `suggested` and `held` directly above it, so that block of comments looks ragged. I drop the extra blank line and pad the `drawn` comment so it starts in the same column as those two. The comment text stays the same.

I leave the comments further down, on `handClass` and `win`, where they are. They form their own group and are already aligned with each other. Realigning every field in the struct would be a bigger change, purely cosmetic, with no real gain. Nothing about types, default values or field order changes, so the record layout and anything that serializes it are untouched. No test is needed beyond the code still building.